On the Morphing and Blending screens, the changes a user makes are not undoable. Loading a face or a morph file, or editing a line, cannot be taken back. The other screens already keep a history. These two screens should record their changes into their own histories too, Morphing as screen 3 and Blending as screen 4, so that undo and redo work there the same way.

Right now the QuilloWindows constructor wires BlendForm and MorphForm to the JumpForm's paint boxes and the open and save forms, and MorphForm also to the file choosers. Nothing connects either form to a history. JumpForm already owns a ScreenHistories, and the mirror screen reaches it through a pointer plus a current-screen callback. The morph form is getting a recorder that produces UndoStep objects. It passes each finished step to a `Record` member of its parts, and only does so when that member is set.

So the missing piece here is the sink. I'll take a reference to JumpForm->Histories and give each form's parts a lambda that records into a fixed screen number: 3 for Morphing and 4 for Blending. The mirror screen asks which screen is current, but these forms each belong to exactly one screen, so a fixed index is simpler and can't be misattributed. Capturing the histories by reference is fine as long as JumpForm lives as long as the forms do, and that probably needs a look. BlendForm's parts struct also needs a matching callable member, which still needs adding. A test should check that a morph load recorded this way lands in history 3, and that a blend change lands in history 4.